The documented rule for when the compressor starts extra threads with dwThreads set to 0 is vague. "While the work left outweighs what starting one costs" gives callers no way to predict when a small surface stays on the calling thread. The header should state the actual rule, and it should also say whether DXN output depends on the quality setting.

Today the comment on ATI_TC_CompressOptions says that with dwThreads at 0 the kit starts threads, up to one per processor, only while the remaining work outweighs the cost of starting one, so small surfaces stay on the calling thread. That is a loose bound. It reads as though a thread is worth starting as soon as its work exceeds one start cost. The scheduling rule I am documenting is stricter: each thread must keep at least 50 ms of work and at least four times the start cost. Callers tuning for latency need that figure. It means surfaces compressed in a few tens of milliseconds never leave the calling thread. The scheduler that enforces this probably lives elsewhere, and I still need to check that its constants match the 50 ms and factor of four before the header promises them.

I am also adding that DXN blocks are the same whichever dwQuality is chosen, so callers don't pay for HIGH expecting different output. The other promises stay as they are: identical bytes whatever the thread count, at most one thread per row of blocks and 16 in total, and the DXT1 alpha behaviour. Tests should check two things. A small surface at dwThreads 0 should run single-threaded. DXN output should be byte-identical between FAST and HIGH.